The test that packing property baselines writes no framing is too weak. It only counts bytes and expects zero, so it passes only because no test property writes anything. It cannot show that each property's pack is called, or that fenced packing adds nothing around real data. The test should prove both with properties that actually write.

The test packingCallsEachPropertyAndWritesNoFraming turns on baseline fencing and fires s_packBaselines on the two-property fixture. It then checks that a CountingWriter saw zero bytes. That zero says nothing useful. The shared TestProperty has no packBaselines of its own, so nothing is written even if pack were never called, and framing would only show up as a nonzero count. I am giving TestProperty a packBaselines override in the test kit. It records "pack" in the log and writes each entry of a new valuesToWrite vector as a uint32. In this test I am replacing CountingWriter with a KeepingWriter that appends the raw bytes to a string, so the exact output can be compared.

The test gives alpha two values, beta one, and the bystander 99. The bystander is probably not attached to the baselines events, so 99 must not appear. That catches a pack fired on the wrong property. I assert that the log is exactly Alpha:pack then Beta:pack, which pins both the order and the absence of extra calls. I also assert that the bytes equal WireBuilder's u32 11, 12, 21 with nothing between them, which pins that fencing adds no length or id framing when packing. A comment states that intent.